Decoding element values is slower than it needs to be on the hot path. Every numeric element pays for a floating-point division by a power of ten, even though most elements have scale 0, where that division does nothing. Every element read also hands back an optional numeric value that almost no caller uses, and building it costs time on each successful read. I want the per-element read to do no more work than appending its record. Decoded output and the values seen by callers that need a number, such as delayed replication factors, must stay exactly as they are today.

Right now `read_element_as` returns a `Result<std::optional<double>>`. For text it checks `read_character_element` and returns an empty optional. For numbers it reads the raw bits and fills a `DecodedValue`. If the raw value is not missing, it computes `scaled_value` into a local optional, copies that into `v.value` and sets `has_value`, then returns the optional. Most callers walking a message throw that optional away. They still pay for wrapping it in a `Result` on every element. `scaled_value` then always divides by `pow10_for_scale(scale)`, and division is a slow instruction even when the divisor is 1.0.

I'll change the function to return a plain `Status`. Text elements can then return the result of `read_character_element` directly. Callers that need the number can read it back from the record just appended, `out.values.back()`, through a small helper that returns nullopt unless both `has_value` and `has_raw` are set. That matches the old behaviour: text records never had a numeric value, and missing raws left the optional empty. I considered keeping the optional return and relying on the compiler to drop it. But the `Result` wrapper crosses into code that probably isn't inlined everywhere, so I'd rather the success path build only the record. In `scaled_value` I'll skip the division when `scale == 0`. Dividing by exactly 1.0 returns the same double, so the result is unchanged bit for bit.

The two callers that used the value need updating. `read_element` will check the status and return `numeric_value` of the last record. `decode_delayed_replication` will do the same to get its factor. Both rely on `read_element_as` appending exactly one record on success, which the comment should state. I should check the character path appends exactly one record and leaves `has_value` false. I should also grep for any other callers of `read_element_as`.

Tests should confirm several things. Scale-0 and non-zero-scale elements decode to the same doubles as before. Missing values still give nullopt through `read_element`. Text elements give nullopt. A delayed replication factor is still read correctly, including when it is missing.